The game core's state describes the screen rather than the game. The banner is a finished English sentence, the banner, button, die-box and logo colours are RGB values, and each covered hexagon carries a bitmap file path. The sound cues are named after the sound files they happen to play, such as Boink, Cash and Laser3, not after what happened. This ties game logic to wording, palette and asset names. The core should report what happened, whose turn it is and who owns what, and the presentation side should decide how that looks and sounds. Game behaviour must not change.

Today GameState holds `banner` as a std::string ("Blue to Play", "20 points scored", "GAME OVER!!!", "500 points to " plus a name). It also holds `bannerColour` and `buttonColour` as Rgb, each DieBox's `background` as Rgb, `logoText` and `logoColour`, `counterPictures[n]` as file paths, and `flashCounterPicture`. The `texts` namespace of string_view constants and the `counterPicture`/`whiteCounterPicture` helpers sit in the core header, and `counterPicture` reaches into `kPlayers` for counter codes. The game tests compare against those strings and colours, so they check presentation as much as rules.

I want the state to carry meaning only. The banner becomes a small value with a kind, a number and a player index, built through named constructors such as `Banner::toPlay(0)` and `Banner::pointsScored(20)`, and compared by defaulted equality. Colour becomes a `Tint` that names a player index, or the white of the game-over flash. That white is the one case that is not a player, so it needs its own flag and not a magic index. The button records `buttonPlayer`. The logo becomes two booleans, `logoLit` and `logoDouble`. Counter pictures are dropped in favour of `owners[n]`, which the state probably already tracks. Another option is to keep the strings and move only the colours, but that leaves the core owning English text and bitmap names, which is the coupling I want gone.

The picture-name helpers move to the UI layer as `ui::counterPicture(n, playerNumber)` and `ui::whiteCounterPicture(n)`. That is why this test now includes `ui/Players.h`. The flash check derives the white picture from `flashCounterAt`, and the counter check goes through `owners[number]`, which must equal `mover + 1`. I still assert the exact file name and the "wh" substitution at offset 11, so the asset naming stays covered, only now at the layer that owns it. The window test needs matching board-side mappings, such as `bannerText`, `bannerColour`, `logoText`, `logoColour`, `playerColour` and `dieColour`. It compares each widget against those, so the visible result stays pinned.

The cues get renamed to events: CupDice becomes DiceThrown, Boink becomes IllegalMove, Cash becomes Tezzle, Cheer2 becomes DoubleTezzle, Click1 becomes TickBox, SubPing becomes Points300, Laser3 becomes Points500 and Crowd becomes GameOver. The mapping from cue to sound file then belongs to whoever plays sounds, and that code still needs a look so every renamed cue keeps its old file.

There are a few edge cases. A 500-point move on a saved 32700 still has to saturate at 32767, and one on -32768 still has to give -32268. When `saved` is nonzero the banner shows 500, not the clamped score. The banner's player field uses -1 for nobody, which the board text must handle. The white flash tint ignores its player field. The first banner before any turn is Blue to play, which is now simply `toPlay(0)`.

The tests should pin down that the same moments yield the same meanings. That covers the opening banner, tint and button for player 0, and the points banner followed two seconds later by the next player's turn. Die boxes must stay blank in the mover's tint until the roll starts. The logo lights on odd bonus flashes, and shows DOUBLE only for a double on a prime. After game over the banner alternates between the flash white and the completer's tint, then shows the path bonus for the completer. The turn order under restored turn counters must be unchanged.